The section reader and the solver each keep their own list of limit-equilibrium methods. The reader's list is an enum plus a key table, and the solver's is a separate enum with display names. Both list the same seven methods under different names, so what the reader returns has to be translated before the engine can use it, and the two lists can drift apart. I want one shared definition of the methods, used by both the input reader and the solver.

Today a header that includes the field facts declares `LimitMethod` and `kLimitMethodNames`, which map keys such as "bishop" and "janbu_f0" to enum values. The surface evaluator header declares its own `SectionMethod`, along with `MethodSet`, `MethodBit`, `kEveryMethod` and `MethodName`, whose definition lives beside `SolveMethod`. The reader fills `SectionInputs::methods` with `LimitMethod`. Anything handing those to the solver probably has to map one enum onto the other, and the names disagree (`Janbu` versus `JanbuUncorrected`, `MorgensternPrice` versus `MorgensternPriceConstant`). I am keeping `SectionMethod`, because that is what the engine already switches on. I am moving it into its own header, next to a table that gives each method both its key and its display name. Both sides include that header, and I am dropping `LimitMethod`.

A few places then have to change. `SectionInputs`, `PlainValues`, `MethodKeys`, `ReadMethods` and the fuzz check's upper bound move over to the shared table. Any conversion code between the two enums probably goes away, and that still needs a look. The error message that lists the keys has to keep the same keys in the same order. The reader tests should state the defaults (Bishop, then Spencer) and the Fredlund–Krahn front method in `SectionMethod` terms.